The round-trip fuzzer reports a false failure when a parsed table's first field name begins with "//". The export writes that name as its header line, the reader treats that line as a comment, and the round-trip check fails. Inputs like this should be skipped.

Right now, after checkRows runs, the fuzz target returns early only when table.fieldCount() is zero. That covers a line of blanks or a line of tabs. Any other schema goes on to the per-field export and read-back checks. A header whose first field name starts with "//" gets exported as a line beginning with "//", which the reader probably treats as a comment. The fields then never come back, and the fuzzer flags a mismatch that is a limit of the format, not a bug.

I'll extend the existing early return instead of escaping names on export. Escaping would change the output format, and other consumers may rely on it. The new condition checks table.fields().first().name.startsWith("//") after the fieldCount() == 0 test, so first() is never called on an empty list. Only the first field needs checking, since only the start of the header line decides if it is a comment. I'll update the comment to match. A regression input with a "//"-prefixed first column should now return 0 without failing, and a table whose "//" name sits in a later column should still be exercised.